Descriptions that other programs wrote for pictures are never shown today; only what DIR.GIL holds appears. Users want an Options menu choice, "Share Descriptions with Other Programs", that keeps its setting between runs. When it is on, those texts should fill in undescribed pictures without slowing the first picture of a directory.

In MainWindow, the constructor sets the click-mode display at start-up. load_directory clears the display, restores the layout, shows the first picture and disarms the load action. The Session now owns a background reader, and the menu has a checkable share_descriptions item. This file has to tie both into the window's lifecycle. At start-up I set the item's check mark from session_.settings().share_descriptions, so it matches what was read with the session.

In load_directory I stop the shared reader before anything else. Otherwise texts belonging to the directory just left could still arrive and land in the new catalogue, although take_shared_description's name check probably catches most of those. I start read_shared_descriptions only after the first picture is up and the load action is disarmed, so the reading never delays the picture. Session decides whether sharing is on. Tests should check three things: the tick matches the setting at start, reading starts after a load, and a switch of directory drops the old reader's output.